When a list in a node's block holds an element of the wrong kind, for example a word among the numbers of a visual's center or a number among the node's parents, the reader does not clearly report it. Such a mistake should be logged with its line and the offending token, saying what kind of element was expected: "Integer expected" or "Identifier expected". The read should skip that one statement and continue, returning no error. Without this, a user cannot easily find the bad token, and a half-read list could leave wrong data on the node.

The reader already reports mistakes in the shape of a list. A center with one coordinate gives "Wrong Center Coordinates", and a window position with three numbers gives "Wrong Window Position". A user field that is not a string is reported as "'3' : String expected". Lists whose count is right but which hold an element of the wrong kind have no such case. So a center written as (3, x) or parents written as (A, 2) are not tested at all. Other readers are moving to the same style: the misplaced or misspelt token is quoted, the line is given, and the statement is skipped or the read ends. This reader should match them.

I want the message to come from the element check itself, in the same form as the string case: the line, the token in quotes, then what was expected. I do not want a general message for the whole statement, because the token is what the user needs to find. The whole statement has to be dropped, not applied in part. For the center, that means center_X stays 0 and does not pick up the 3 that came before the bad element. For the parents, B must end up with no parents at all, even though A is a valid name that comes before the 2. That is the edge case most likely to go wrong if the list is built up element by element. The read must still return VYN_NO_ERROR, and node A must still exist and be usable afterwards.

The tests should add two fixtures, built with the existing Net and Chance helpers, to the read cases next to WrongCenter. The first puts a word in the center list and expects "(line 11) : ERROR: 'x' : Integer expected", with center_X still 0. The second puts a number in B's parents list and expects "(line 16) : ERROR: '2' : Identifier expected", with ParentIdsOf for B empty. The list parsing in the reader probably needs a look, to make sure both kinds of list report the element's kind in this form and then skip to the end of the statement.